The failure-impact wrappers for a device and for a port take their name arguments as `Str`, while the surrounding API works with plain `std::string` values. Callers should be able to pass standard strings straight into `failure_impact_of_device` and `failure_impact_of_port`, so that the public signatures read plainly and stay consistent with the rest of the interface.

Today `failure_impact_of_device` and `failure_impact_of_port` take `devicename`, `port_nbr` and `port_type` as `Str`. The bodies only ever call `.c_str()` on these and hand the result to `GetFailureImpactOfDevice` and `GetFailureImpactOfPort`. Those C-style entry points build their own `std::string` from the `const char *` they receive; the device path, for example, goes through `text_arg(devicename)`. That suggests `Str` adds nothing here. Taking `const std::string &` is the most direct fit, since `.c_str()` on it gives the null-terminated pointer the C functions expect. A view type would not guarantee a terminator for that call, so I am not using one.

The header declarations have to change in step with the definitions, or the calls will not link. The `int` parameters and the `fetch_rows` bodies stay exactly as they are. `failure_impact_of_link` and `weak_points` take no strings and are left alone. I still need to check that every caller compiles against the new signatures, in particular any that pass something only convertible to `Str`. A test should pin down two things: a device name and a port passed as `std::string` produce the same impact rows as before, and an unknown device still surfaces the error.